When vorlix retries a capture with `-r`, two things go wrong. Without `-o`, frames from the first attempt reach standard output, but later attempts produce nothing because the stream is closed between attempts. With `-o` and raw input, the HELLO message and the frames can carry different station ids when the id is drawn at random. Every attempt's frames should reach standard output. Within an attempt, all messages in the output file should share one station id, so consumers can attribute them to a single station.

The driver closes its output at the end of every attempt. When there is no `-o`, that output is probably standard output itself, so the close path shuts it and a retry has nowhere to write. The fix is to leave standard output open and close only a file the driver opened itself. The station id problem probably comes from the HELLO and the frame encoder each drawing their own random id. Drawing the id once per attempt and passing it to both keeps them consistent. Seeding the generator identically would hide the bug, not remove it. The driver code still needs a look to confirm exactly where each id is drawn.

Most of the work is in the driver, but the tests here need to pin both behaviours down end to end. For real input I use the project's `capture-synth` tool to make a short raw capture with extended squitters. For standard output, I run vorlix with `-r 0` and again with `-r 1` on the same capture and check that the second output is exactly twice the first. That catches a closed stream and also duplicated or partial writes.

For the id, I write with `-o` and walk the output as records. Each record has a 20-byte header that starts with the magic "ads2", carries the payload length in byte 19 and the six-byte station id at offset 12. The test asserts the magic at each record and checks that every id matches the first. If the synthesizer happens to yield no decodable frames, both tests skip rather than pass vacuously: the first when the single-attempt output is empty, the second when fewer than two messages are found.